Some of the launch-plan tests, and parts of the code around them, do not match the layout the project's automatic formatter produces. The control-panel table, the registry case comments, the `if`/`else` one-liners and one long `std::vector` expectation each sit in a hand-made layout. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. The aim is to bring these files into line with the formatter's output with no change in behaviour, so that a later formatting pass leaves them untouched.

The launch-plan test file is mostly correct. Its layout is what is wrong. The `pages` array in `ControlPanelCodesRunTheirPage` is aligned in two columns, but the first column is padded for a width narrower than "shell32.dll,SHHelpShortcuts_RunDLL AddPrinter", so that row doesn't line up with the rows above it. In `RegistryItemsDecodeTheirFields`, the trailing comments on the "no such root" and "no such type" rows sit one column to the left of the comment on the row above. The decode loop puts `if (c.dword) EXPECT_EQ(...)` and the `else` branch each on a single line. In `FailuresAreReportedOnlyWithWarnOnError` the expected message vector breaks its lines in a way the formatter wouldn't choose.

The cause is probably that these files were last written by hand, or formatted under a different configuration, before the current style was settled. The other files touched in the same pass show the rules that are in force. Bodies of `if`, `else`, `for` and `case` go on their own lines. Trailing comments in a block share one column. A long call breaks after its first argument, and the braced list then packs onto as few lines as fit. A short block like `{ IniReadScope nested(f); }` is allowed to stay on one line. I want to take the formatter's output as it comes rather than tune spacing by hand. If I hand-tune, the files will drift again the next time someone runs the tool.

The edit to this file touches whitespace and line breaks only. Every string literal in `pages` stays the same and in the same order, so codes 0 through 9 still map to the same rundll32 commands. Those strings have to stay equal to the entries in `kControlPanel` on the implementation side, and that table gets only a comment-column change in this pass. The registry cases keep their fields, so the `"4|S|V|1|5"` and `"1|S|V|7|5"` refusals still stand, and only their comments move. The `if (c.dword)`/`else` split keeps the same branches. Gtest's `EXPECT_EQ` expands to a statement that is safe under an unbraced `if`/`else`, so moving the bodies onto their own lines doesn't change which assertion runs. The message vector keeps the same four Chinese strings in the same order.

The same pass reaches several other files. `RootKeyFromCode`, `ShowCmdFromMode` and the `PlanLaunch` switch get the same `if`/`case` body splits, and a few `for` one-liners in the skin, registry-overlay, picture and ini tests are split as well. The ini test table is reflowed into five columns. Two long expectations elsewhere go the other way, one joined onto a single line and one rebroken after its first argument. Each of these should come out exactly as the formatter writes it.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits. That idempotence check is what shows the layout now matches the tool. Diffing the files with whitespace ignored should also show nothing but the moved line breaks.